When keyboard users Tab or Shift+Tab into the calculator's function list (the editable list that appears once its button is pressed), all of its text is probably selected, as a plain line edit does. Leaving it then drops that selection, and a screen reader announces the lost selection instead of the control the focus lands on. The display already avoids this. The function list should behave the same way: reaching it by Tab or Shift+Tab selects nothing, leaving it clears no selection, and the calculator's value and beep count are left alone. The test suite should guard both text boxes.

The existing test, tabThroughTheDisplay, only covers the display. It types "42", puts focus on the recall key "Funct(17)", presses Shift+Tab to reach the display and checks that nothing is selected. It then checks that Copy still takes the whole display, tabs out and back, and finally asserts that the display's selectionChanged never fired, that the display still reads "42" and that no beep occurred. All of this is tied to the display: it knows the display's neighbour by name, spies on a DisplayBox directly, and calls copyToClipboard unconditionally.

The function list is an editable QComboBox. When it is reached by keyboard, its inner line edit probably selects everything, the same way the display would if it were not handled. I still need to check how the display suppresses this and carry the same treatment over to the combo's line edit. The combo forwards focus to that editor, so the fix has to take effect where the selection actually happens. I want the test first, so the behaviour is pinned down for both boxes.

I will make the test data-driven rather than writing a second near-copy, because the scenario is identical and only the setup differs. One column names the box ("Text1" or "Combo1"). A second column names a button to click first, because the list is hidden until "Command1" is pressed. An empty string means no button is needed. Instead of hardcoding each box's tab neighbour, the test focuses the box, presses Tab once and treats whatever gains focus as the neighbour. It first asserts that focus really moved. This makes the test independent of tab order, which would otherwise have to be kept in sync for two controls.

There are a few edge cases. For a combo box, the widget that owns the selection is lineEdit(), not the combo itself. That editor is null if the combo is not editable, so I verify the text edit exists before going further. The selection spy is attached only after the first Tab away, so the initial programmatic setFocus and the discovery step are not counted. Every keyboard entry and exit after that is counted. The Copy check only makes sense for the display, so I guard it with a qobject_cast to DisplayBox. The final checks on display(), which should still read "42", and on beeps being 0 confirm that tabbing through the list does not disturb the calculator.

The test should require the following for each row. Shift+Tab from the neighbour lands on the box with no selected text. Tab returns focus to the neighbour. A Shift+Tab round trip moves focus past the box. The line edit's selectionChanged fires zero times across the whole sequence. The new _data slot also has to be declared beside the test in the private slots list.